The category combo box in the contacts list form offers only «همه» and the book's four categories. Deleted contacts cannot be reached from this list. Add a trash entry, «سطل زباله», as the last item of the combo so users can pick it to browse deleted contacts and recover them.

Today the loadListsEveryContactByName test expects CboCategory to open on «همه» and to hold 5 items. By the comment I'm writing in the test, those are «همه» plus the book's four categories. There is no selectable trash view, so anything deleted drops out of reach from this form. I want the combo to gain one more item, «سطل زباله», at the end, after the categories. Putting it last keeps existing category indices stable, so selections and the «همه» default don't shift. The form's loading code probably needs to append this item after filling the categories. Selecting it will likely need handling of its own where the list is filtered.

For the test, I change the expected count from 5 to 6 and assert that itemText(5) is exactly «سطل زباله». That pins both the item's position and its text. The default current text stays «همه». The listed names and the header text for the default selection should stay unchanged, and the test keeps checking them. If the trash view lists deleted contacts, that filtering deserves its own test later.